During extraction, new folders and files are created with the usual permissive modes less the umask. So, for the whole time a file is being written, another user on the machine can open it, and can enter a folder before its contents are in place. A private file can be read half-written. New items should be open to their owner only until extraction finishes them and gives each its stored mode. An existing folder must keep its own permissions. Placing a symbolic link must not replace a FIFO that stands at that name.

Right now new folders are made with kNewFolderMode 0777 and new temporaries with kNewFileMode 0666, both less the umask. A folder created by makeFolderWithin, or a `.part` temporary from createPendingFile, is therefore usually readable by group and others from its first byte. The final mode is only applied once the item is complete, so the gap covers the whole extraction of that item. The fix is to create both with owner-only modes, 0700 and 0600. The unix_mode code already sets each item's real mode at completion. An alternative is to narrow the umask around creation, but the umask is process-wide and the writer runs on its own thread, so a fixed creation mode is simpler.

In the target-folder tests, FoldersAreCreatedOrKept should now check that a freshly made nested folder has exactly owner_all. A umask can only remove bits, and normal umasks leave owner bits alone, so an exact comparison is fair. The existing-folder half of that test chmods the folder to 0700 and checks that the mode survives. After the change, 0700 is also what a new folder gets, so that check can no longer tell "kept" from "recreated". I'll use 0750 there, which no creation path produces.

While I'm on the symbolic-link test, I want it to cover a FIFO standing at the link's name. Replacement should apply to a regular file or a link only. A folder already gives EISDIR, and the archive itself gives EBUSY. I expect a FIFO to be refused with EEXIST and left in place. Adding it raises the final directory count from 3 to 4, and that count still proves no temporary link stays behind. I'll rename the test to say FIFO too.

Elsewhere, the writer-thread test should watch a half-written temporary. It should be 0600 while the writer waits for more data. Where setpriv exists and modes are exact, an unprivileged user can list it but not read it. After completion the file should carry its stored 0644, less the umask where modes are not exact. The link temporaries need the same treatment as the file temporaries, so an interrupted extraction leaves nothing behind. Since the new tests may run in containers whose system-call filter refuses openat2 with EPERM, openBeneath should fall back to walking the path components on EPERM as it does on ENOSYS.